The 2.x legacy decoder and the listing of its outputs accept only a path, and each opens the container by itself. A caller that already has the container open cannot reuse that file. This matters when the caller has opened it to look at its marker, or when the file cannot be opened a second time by name. Both operations should also work over an already-open file, always reading it from its start, so one open file can serve a listing and then a decode. The decoder should also report how many files it actually wrote. Callers that pass a path should see no change.

Today `OpenLegacy` takes the file system and a path. It opens the container with `OpenForRead`, fails with kCannotRead and the open error if that fails, and stores the owning pointer in `OpenedLegacy::file`. Then it derives the key and IV, initialises the cipher and reads the directory. `ListLegacyOutputs` and `DecodeLegacyContainer` each call it, so every operation opens its own copy of the container. Nothing lets a caller hand in a file it already holds. The decoder also only reports failures, through `notCreated`, so a caller cannot tell how many outputs were committed.

I will make `OpenLegacy` take a `platform::File&` and have `OpenedLegacy` hold a plain non-owning pointer. The caller then owns the file, and the same file can go first to the listing and then to the decode. Because each call reads the container from byte zero, `OpenLegacy` has to rewind. It will seek only when `Tell()` is not already 0. A file that was just opened, or a stream that is still at its start, never needs to move, which matters for inputs that cannot seek. The seek runs after the list has moved the position, and if it fails the error is kCannotRead with the file's `LastError()`. I would rather rewind inside `OpenLegacy` than ask every caller to remember to seek. The classic container path gets a similar rewind step that also checks the position before moving, so the two readers behave alike.

The public functions get overloads that take the file. The existing path-taking signatures stay. They open the file themselves, produce the same kCannotRead failure as before when the open fails, and forward to the new overloads. The decoder's wrapper passes a null counter. This keeps current callers compiling and behaving as they do now, and the file lives for the whole call because the wrapper holds the unique_ptr on its stack.

For the count, I will restructure the end of the per-entry loop. If the entry was not attempted, the loop continues. If there is an output and its `Commit` succeeds, the counter is incremented when it is non-null. Otherwise the path goes into `notCreated` when that is non-null. This is the same condition the single compound `if` expressed, just split so that the success branch can count. The damaged check after the loop, comparing `whole` with the entry count, is unchanged.

The header needs `platform/file_system.h` for `platform::File`, and declarations for both new overloads with a comment saying they read from the start whatever the position. The `OverwriteQuestion` alias is being removed from this header, so I need to confirm it is declared somewhere this header still includes, probably the overwrite header. I also need to look at the callers that will pass an open file and check that they keep it alive across both calls.

Tests should pin down several things. Listing and then decoding over one open file gives the same paths and output as the path-based calls. A file handed in at a non-zero position is rewound and decodes correctly. A file already at 0 is not sought, which a non-seekable test file can check. A failed seek comes back as kCannotRead. The written count equals the number of successful commits and does not include skipped or failed entries, and a null counter is accepted. The path overloads still fail with kCannotRead for a missing container.